The gallery renders the shared widgets and bands in every theme but has no pictures of the page lane views. Those views should be included too. Some exhibits only need to appear in the first theme, so rendering them in every theme would just produce redundant images.

Right now widgetExhibits gathers the widget exhibits and then the bandExhibits into one list. writeAll loops over every theme, and for each theme it renders every exhibit into "<theme>-<exhibit>.png". I want the lane views to show up in the same output, so I pull in laneExhibits from a new LaneGallery header and append them after the bands. That keeps a single list for the caller to hand to writeAll, with no second entry point.

Some views gain nothing from a render per theme. So Exhibit gets an everyTheme flag that defaults to true, and that default leaves every existing exhibit unchanged. writeAll skips an exhibit whose flag is false whenever t is past the first theme. It doesn't filter the list itself, because the theme decision belongs inside the loop. The header comments for widgetExhibits and writeAll need updating to say this. A test should check two things: a flagged exhibit produces exactly one file, named after theme 0, and unflagged exhibits still get one file per theme.